When the student presses "Prüfen" in the task window, the feedback judges their mass-number and element entries line by line. It never shows the masses they have actually read off the plate. It also gives them no uncertainty for those masses, so they cannot see why an entry was accepted or rejected. The check should first list the masses measured so far, each with its uncertainty. The reading uncertainty should also take into account how spread out a line's marks are, not only the fixed reading resolution of the plate.

At present massReadAt computes the uncertainty from a constant that is half a pixel column of the plate: Δm = m × kReadingStep / d, or m itself when the distance is not positive. That treats every line as perfectly sharp, and no other code shares it. I want a single source for the uncertainty that covers both the plate's resolution and the spread of a line's marks. So massReadAt will call uncertainty::massUncertainty(mass, distance), and the local constant goes away. That the helper also handles d ≤ 0 as the old branch did still needs checking. I am not keeping the formula in this file, because the spectrum table and the check feedback must show the same numbers, and a second copy would drift.

In check, before the per-entry judgement, I collect every present entry of record.measuredMasses() and skip the empty optionals. Each is formatted with spectrumtable::measuredText using the run's B2 and the caller's decimal separator, and the entries are joined with "; ". The joined text fills the new kReadings text. When nothing has been measured, I add no line at all rather than an empty "Ihre Messungen: .". The header comments for check and ReadMass need updating to match. Tests should cover three things: the readings line appears first with the right separator, it is absent when there are no measurements, and the uncertainty matches massUncertainty.